The in-memory dialogs test double records each dialog call with its kind, title, text, icon and a value, but it drops the owner window the caller passes. Because of this, tests cannot check which window a message box, task dialog, input query, connect or disconnect dialog, folder browser or file dialog was parented to. With the new shell list view showing error messages, we need to confirm that dialogs come up over the right window and not parentless. Each recorded call should carry its owner, and authentication, which takes no window, should record none.

Today every TMemoryDialogs entry point takes the lock and calls Record with a five-field TShown (kind, title, text, icon, value); most then pop a queued answer and return it. Some entry points, MessageBox, TaskDialog, InputQuery and DisconnectDialog, take a WindowRef as an unnamed parameter and simply ignore it. ConnectDialog, BrowseForFolder and FileOpenDialog get an args struct, and I only read a few fields from it (RemoteName, Title, DefaultFolder). So the fake sees the owner on every call but Authenticate and keeps none of it.

That matters now because widgets like TKivShellList route their error reporting through IDialogs, and TMainForm turns error messages on for the list. A test that wants to show a dialog is parented to the list, or to whatever owner the list hands to its helpers, has no field to look at. The fix that fits the existing design is another member on TShown next to Value. I'll make it WindowRef Owner, default nullptr, so existing brace-initialisations with five fields still compile and any callers elsewhere that build TShown by hand keep working.

In this file, every Record call then gets a sixth element. For the four functions with a bare WindowRef parameter I name it pOwner and pass it along. For ConnectDialog, BrowseForFolder and FileOpenDialog I take Owner from the args struct. I expect TConnectDialogArgs, TBrowseArgs and TFileDialogArgs all have an Owner member, since the real implementations need one to parent their windows, but I still need to check each struct's field name before relying on it. Authenticate has no window parameter (its signature is a path and an unnamed bool), so I pass nullptr explicitly. I'd rather do that than leave the element out, so the intent is visible and the call lines up with its neighbours. The FileOpenDialog call gets too long for one line, so I'll wrap its initialiser one field per line.

I could have stored the owner in a separate vector or a side map keyed by call index, but that splits one observation into two places and makes tests match them up by position. Putting it on TShown keeps "what was shown and where" in one record. The cost is that TShown now holds a raw WindowRef. That is fine for comparison purposes, but tests should compare it against the pointer they expect and not dereference it after the owner is gone.

For edge cases: a caller can legitimately pass a null owner, and that must record as nullptr, the same as the default, so a test can't tell "not given" from "given null". For Authenticate that is the intended meaning anyway. DisconnectDialog records inside its inner locked scope before invoking pOnClosed outside it. Adding the owner doesn't change that order. Likewise FileOpenDialog still records once before its answer loop, not once per iteration.

Tests should pin down a few things. Each dialog kind records the exact owner pointer it was handed, whether as a direct parameter or via args.Owner. Authenticate records a null owner. Existing assertions on title, text, icon and value stay unchanged. A shell list test that provokes an error message should probably assert that the recorded owner is the list widget itself, which is the case that motivates this.